Several source files each define a file-local enum case table under the same generic name. When sources are compiled together in one translation unit, as in a unity build, these definitions probably collide and the build fails. Each table needs a name that is unique project-wide, with no change in behaviour.

Right now this file keeps its HoverOpenSpeed entries (quick, normal and relaxed) in an anonymous-namespace array called `cases`, and the `casesOf<HoverOpenSpeed>` specialisation returns it as a span. SearchEngine, NotchTheme, NotchDisplayMode and IslandShortcut follow the same pattern with the same name. An anonymous namespace only isolates names per translation unit. Once files are merged into one unit, the redefinitions of `cases` probably clash, or `casesOf` picks up the wrong table.

The simplest fix is to give each array a name based on its enum, such as `hoverOpenSpeedCases`, and return that name from `casesOf`. I could move each table inside its `casesOf` function as a local static instead, but renaming keeps the existing layout and is the smallest change. I still need to check the rest of the project for other enum files that use a bare `cases`. A test should pin down that each `casesOf` still returns the same entries, keys and labels in the same order, and the sources should be built once as a combined unit.